Several UI source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped when they would fit on one line. Reformat these files to match the formatter configuration so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, two spots do not match what the formatter produces. The DialogIconButton constructor signature breaks after the icon parameter even though restColor fits on the first line; the formatter packs parameters greedily, so only the parent pointer should wrap. In the OutlinedButton constructor, the setLooks call with its two brace-initialised look structs runs past the column limit and needs to wrap after the first argument, aligned under the opening parenthesis. Nothing semantic changes: same colours, opacity of 0.20, border width of 1, and metrics.

Other files need the same treatment, such as the CategoryCard and FocusedIconButton signatures and long stylesheet or drawText calls. It is best to run the formatter across the sources rather than hand-edit, so the result matches exactly. No new test is needed. The build should still compile, and a formatter check in dry-run mode should report no differences.